The constant that holds the function name logged when a save fails is named gemDataFunction. That name describes the recorded text, not its purpose, so readers of the error reporter and the log tests can't tell why it exists. It needs a name that says it marks failed saves.

Right now the header declares gemDataFunction as "procedure TForm1.gemData;". ErrorReporter::saveFailed passes it as the appFunction of a LogEntry, and the LogEntry comment lists it beside globalErrorHandlerFunction as one of the two allowed values. The identifier repeats the string's contents, and that string is unclear on its own. Someone reading saveFailed sees gemDataFunction and gets no hint that this is the save-failure marker. I'll rename it to failedSaveFunction so it sits beside globalErrorHandlerFunction and is named for the case it covers. The string value must stay exactly as it is, because it is written into the log and old entries should match new ones.

This is a rename only. The other uses have to follow: the argument in saveFailed, the appFunction comment, and the ErrorLog test that builds a writer entry with it. The test's expected output should not change. Whether any other reference is left still needs a search across the project before I'm done.